An area series always draws a small filled red square on every point. When the area is used as a shaded band behind other series, showing a range rather than data, those squares clutter the chart and suggest measured points that do not exist. The band's owner should be able to turn the markers off and back on, and the fill should look exactly as it does now.

Today AreaSeries::Draw fills the four-cornered pieces and outlines them with the area-lines pen. It then unconditionally paints a flat filled square of side 2·kMarkerHalfSize+1 on every pixel point. There is no way to suppress that last step. The smallest fix is a boolean on the series, defaulting to true so existing charts are unchanged, with a setter and a getter. Draw returns right after the fill and verticals when the boolean is off. I could have let callers make the marker colour transparent instead, but that hides the intent, and the squares would still be drawn. The setter should call Changed() only when the value actually flips, like the other setters, so the chart goes dirty and repaints. I'm leaving EdgeClearance alone, since the band still sits among markered series and keeping clearance constant avoids layout shifts when toggling. The class comment should mention the exception.

The test builds a band from two points at one height plus a third lower point so the range isn't pinned to the band's top. With markers hidden it checks that no red marker pixels appear and that the pixel just inside the first corner shows the fill colour. It then turns markers back on, expects the chart to be dirty, and expects that pixel to be red again, with 3 × 9 red pixels in total.